Users want to keep some trashed items past their due date, for example with a new `keep NAME|--due-within DURATION [--for DURATION]` command. The server's purge and `list` are learning to honour such a keep. The cycle preview still counts a kept item as due, though, so it predicts deletions that will not happen. The preview should match what a real cycle does, including when size limits apply.

Today previewCycle builds its due names itself. It goes over folder->files() and takes every file whose trashDate falls before the cutoff. Any other file counts as unmeasured when limits are on and its size is unknown. That copies TrashFolder::dueNames, which is gaining an `at` date so it can skip items whose keepUntil is later. I'd rather call folder->dueNames(*cutoff, cycle) than repeat the keep check here, so the preview and the purge cannot drift apart. The unmeasured list then comes from a separate pass, only when limits.on(), over files with no recorded size. I skip the due names through a std::set, which keeps the old either/or split. A kept item that is old enough now lands in unmeasured when its size is unknown, so it still gets measured for the limits pass.

Limits are the second issue. When the preview builds items for the limit choice, it should mark each item as kept when keepUntil is set and later than the cycle time. The limit chooser, probably changed elsewhere, can then skip it. That item struct needs the new field. Tests should show that an old item kept past the cycle is not listed for age, and that the keep stops counting once the cycle time reaches or passes keepUntil.